When the test suite runs as root, tests that re-run themselves as an unprivileged user through setpriv fail if that user cannot reach the test binary, for example inside a private build tree. These tests should work regardless of where the binary lives.

Right now AccessFixture::delegatedToUnprivilegedChild starts setpriv with uid and gid 65534 and hands it QCoreApplication::applicationFilePath(), filtered to the current test. The Walker test PassesOverFoldersItCannotRead does the same. That path is wherever the build put the binary. If any parent directory is closed to other users, which is typical for a root-owned build tree, the dropped-privilege child cannot exec it. The child then fails, and the fixture reports an error that has nothing to do with the access logic under test.

I will put the lookup in a shared support header so both call sites use one path. It will probably return a copy of the binary placed where other users can execute it, or the original path when that already works. Loosening permissions on the build tree is not an option. Both call sites need the new include, and the Walker one needs the namespace prefix. A test should show the child runs as 65534 and reaches the filtered test even from a private build directory.